Every clause the prover builds is filed in full in the table of all clauses whenever proof tracing or splitting is on. That includes clauses the candidate list refuses at once, and their weight histories go in too. The table grows with clauses no proof can show. It should hold only clauses the search keeps, or that end it, plus their parents, and keep nothing the search alone reads.

Right now `majcndats_inplace` returns nothing, so a caller can't tell whether its clause went in. `add_hyplist_to_cndats` therefore calls `record` before the update. The resolution and factor paths presumably also file clauses before knowing their fate. That is why a refused factor shows up in `clause_table`. To file only what is kept, I make `majcndats_inplace` return true when `ajoute` is called. `record` then runs after the update and only on true, and `premajcndats` passes the same answer back. For resolvents and factors, I want to refuse by weight before building the whole clause and its literals, so the two weight tests inside `admitted` become `refused_by_weight(double w)`. The weight tests are the global `pdsmax_global` limit, plus `pdsmax_vu` once `taillecndats` reaches `maxcndts`. `admitted` calls the helper, and `drop_refused` can use the same test without a copy of the rule drifting.

The empty-clause check still comes first in `admitted`, so the helper speaks only for non-empty clauses. Separately, `add_clause_table` and the axiom table move to filing `shown_part`, which leaves out the `indices_b` histories. One test should pin down that a refused factor still takes its number but is absent from `clause_table`. Another should check that the history stays on the filed literals and not on the table entry.